On the SDL backend, full screen only works when the display lists a mode of exactly the size the engine asks for. Under Xvfb, and on many modern desktops, there is no such mode, so full screen fails outright. The wanted default is a borderless window that covers the whole desktop at the monitor's own resolution, while the engine still believes it has the size it asked for and the frame is scaled up. The old exact-mode behaviour should stay available when the viewer chooses it. The window tests need to cover both kinds.

Today the SDL backend's full screen depends on changeDisplayMode finding a mode the display lists with exactly the asked width and height. The window takes that mode when it is shown. The existing test FullScreenNeedsAModeOfExactlyTheAskedSize pins this down: 800x600x32 is refused, 640x480x16 is refused, and only 640x480x32 is granted. On an X server with few modes, 320x240 can never be full screen. WM_SIZE currently reports the drawable size, so the engine would also see whatever size the window manager gave the window.

I want the platform contract to carry the viewer's choice of full-screen kind and vsync, set before the first window. On SDL the default becomes desktop full screen, meaning SDL_WINDOW_FULLSCREEN_DESKTOP. In that mode changeDisplayMode has nothing to change and simply succeeds. The window then reports the asked size in WM_SIZE, both while it is being created and on every later size change. Rendering goes to the real drawable and the frame is scaled into it. I could instead pick the nearest listed mode and letterbox it, but that still switches the monitor's mode, and it still fails where the display lists no modes at all. A desktop-sized borderless window works wherever a display exists.

The edge cases are these. The window manager may resize a desktop full-screen window, or SDL may emit SIZE_CHANGED for it. Each time, the engine must still be told the size it asked for, not the new one. Windowed windows should now report SDL_GetWindowSize, the window's size in window units, rather than the drawable. On a high-density display the drawable has more pixels than that, so presenting has to scale to the drawable. I'm leaving WM_SIZE's value in window units and not drawable pixels on purpose.

In the test fixture, TearDown has to reset the choices to Desktop with DriverDefault vsync. That keeps a test that switches to DisplayMode from leaking into the next one. I'll add an openWithContext helper that sets a double-buffered RGBA pixel format, creates the GL context and makes it current, then returns the device. I'll also add nextSizeParam. It waits up to 5 seconds for the next WM_SIZE on our window and returns its lParam, or 0 if none comes. ResizingTheWindowSendsTheNewSize then becomes one EXPECT_EQ on nextSizeParam. It needs a drainMessages before the resize so the WM_SIZE from showing the window is not taken for the new one.

The new desktop test should pin down several things. It first asks for 800x600x32 and expects success, since no such mode is needed. It opens a 320x240 full-screen window and shows it. It checks that the SDL window carries the FULLSCREEN_DESKTOP flag, and that the first WM_SIZE received is 320x240. It checks that the drawable is 640x480, the whole Xvfb screen. Then it resizes the SDL window to 500x400 and pushes a synthetic SIZE_CHANGED window event, and it expects the next WM_SIZE to still be 320x240.

The old exact-mode test stays but gets a new name, DisplayModeFullScreenNeedsAModeOfExactlyTheAskedSize. It first selects the DisplayMode kind so its assertions still hold. Outside this file, the Win32 backend and the header need the matching choice and the same asked-size WM_SIZE behaviour. The viewer also needs a way to pick the options, which is worth checking. Vsync on SDL probably needs the swap interval applied when a context is made current.